The command-line reader accepts --fps-log but cannot report it, so startup scans the arguments again on its own to switch frame-rate logging on. The reader should be the one place that decides what the command line asks for, including this option, and tests should be able to check that.

Today runCommandLine returns an optional exit status. For --fps-log it checks that nothing follows the option and refuses with status 2 otherwise. When the option is valid, it returns nothing, just as it does with no arguments. main then loops over argv itself and sets log_each_second when it finds the literal "--fps-log". That second parse happens to agree with the first, because main only runs its loop when the reader let the game start. Still, two places know the option's spelling, and the tests cannot see whether the flag was ever recognised. I return a small struct instead that holds the optional exit status and an fps_log flag. Adding an out-parameter would be a clumsier way to do it.

Every return path in the reader has to change. A helper can wrap the help and version returns (status 0), the check-data result (whatever checkDataFiles returns) and refusals (status 2), so none of them sets fps_log. main reads exit_status, then sets frame logging from fps_log and drops its own loop along with the string include. The tests should pin down three cases: --fps-log alone sets fps_log with no exit status, "--fps-log x" still exits with status 2, and no arguments still starts the game.